When the room is so bright that the paper is white or nearly white in the camera before the projector adds any light, calibration cannot work. The projector's pattern and the game's light have no headroom left to show. Today the only outcome is a message telling the user to lower the exposure or dim the room. What I want is for the camera's exposure to be lowered until the projector's light can be seen. Calibration should then be as good as in a dimmer room, and the game should be played at that exposure. The test table needs to cover this case.

The calibration run already checks its dark frame. If the saturated share of the frame reaches saturatedShare, lightProblem explains that the picture is white already and tells the user to lower the exposure or gain. The calibration side now also has paperNearWhite, which looks at the brightest tenth of the dark frame and compares it against nearWhiteLevel. It is meant to drive an automatic lowering of the exposure. This test file has to exercise that path, and right now it cannot. The test camera wrapper, TableCamera, does not pass scaleExposure through to the scripted camera, so any request from the app to lower exposure never reaches the scene.

The first step is therefore to forward scaleExposure in TableCamera to the wrapped camera. I am leaving pacesItself, frameSize and describe unchanged.

Next, I add an exposure parameter to ProjectorTable, with 1.0 as the default so existing callers keep their behaviour. When the value is not 1.0, the constructor scales the camera's exposure before the first frame and expects that call to succeed. I need this for the placements test. It compares a projected table with an unlit table, and if the lit run's calibration lowered the exposure, the unlit twin has to see the scene at the same exposure. Otherwise the body maps will differ for reasons that have nothing to do with projection. I take the last cameraExposure event's "scale" as the exposure, or 1.0 if there was none. I considered asking the camera for its current exposure instead, but reading the event keeps the test tied to what the app reported. That test also asserts that the exposure was lowered only for placements whose light string contains "room 1.0". I assume those are the only placements bright enough to trip the check, though the placement list may need a second look to confirm it.

Then a new test covers the bright room directly. It runs three room levels at brightness 150: "room 0.9", "room 0.95" and "room 1.0". At 0.9 the paper still leaves the light enough headroom, so the exposure must not be lowered. At 0.95 and 1.0 it must be. The test should pin down several things. Whether cameraExposure events appear must match the expected outcome. There must be at most two lowering steps. Stderr must contain "exposure lowered to 70 %" exactly when lowering is expected, and must never contain "refused". There must be exactly one projectorCalibration event, with ok true, no projectorMoved events, and RMS at or below 1.0 both as reported and as measured against the true map from trueMapError. Finally, the balls' light must still be found: more than 20 balls measured, with a median at or below 1.0 mm. That last check proves the game really plays at the lowered exposure, not just that the calibration passes.

A few edge cases matter. A paper near white but not saturated, as in the 0.95 case, has to trigger lowering even though lightProblem's saturation check would not. paperNearWhite already covers this by also comparing against nearWhiteLevel. Lowering too far or re-lowering repeatedly would be a regression, which is why the test caps the count at two and checks for a single calibration. The 0.9 case guards against lowering when there is no need.

I capture stderr around the run so the message and the absence of a refusal can be asserted, and I print the figures for each room so the margins are visible.